When a completion handler throws on one of the runtime's worker threads, the exception escapes the context's run loop and kills that thread or the whole process. One failing task should not take down the server. The failure should be logged, and the thread should keep serving the other tasks on its context.

Right now each worker thread in Runtime just calls c->run() on its context. An exception from any completion handler unwinds through run() and leaves the thread function. With std::thread that probably means std::terminate. The frames of the failed task unwind with the handler, so the damage is already limited to that task. At the thread level, the fix needed is to catch and re-enter run(). I'm adding a static run_context that loops. It returns only when run() returns normally, and it logs std::exception via what(), or "unknown exception" for anything else, through support::log_error on the program target. That needs an include of support/log.hpp.

Connection coroutines shouldn't rely on this net. Their co_spawn completion should log the exception_ptr itself with an http-target message. Connection-end cleanup moves to the tracker's on_end so it doesn't depend on that handler. A test should post a throwing handler and then a normal one to the same context and check that the second still runs and an error is logged. It should also check that stop() still ends the loop.